The socket tests declare file-local helpers with very generic names: a clock alias called Clock and a data generator called Pattern. Other sources in the project use the same names for their own helpers, and at least one other test also has a Pattern with a different parameter list. When several sources are compiled together in one unit, these names collide or make calls ambiguous, and the build fails. The socket tests should build cleanly alongside the other sources, without any change to what they test or how they behave.

The test file keeps its helpers in an anonymous namespace. It aliases std::chrono::steady_clock as Clock, which the deadline loops in AcceptOne, ReadSome and the bulk transfer and overlapped send tests all use. It also defines Pattern(size_t n, uint32_t start), which returns a vector of unsigned char filled from a running value. An anonymous namespace only keeps names private to a translation unit. Once several source files share one unit, all their unnamed namespaces are the same namespace, and a name like Pattern becomes shared.

Pattern is the real problem. Another test defines Pattern(size_t n, uint8_t start) returning a vector of uint8_t. Both could sit in the same scope as overloads, but the calls here pass plain int literals as the start value, for example Pattern(2 * 1024 * 1024, 3). An int converts equally well to uint32_t and to uint8_t, so the call is probably ambiguous and will not compile. The Clock alias is less clearly broken, because redeclaring an alias to the same type is usually accepted. Still, it leaves this file depending on every other file choosing the same clock for that name. The serial code is renaming its alias to SerialClock at the same time, so giving each file its own clock name keeps that independence.

I could wrap each file's helpers in a named namespace, or merge the Pattern variants into one shared helper. But the two generators produce different sequences and take different types. Merging them would force one file's test data onto the other, and a named namespace would mean qualifying every use. A prefixed name that says whose helper it is solves the clash with the least churn, and it matches how the neighbouring files are being handled. So I will use SteadyClock for the alias and SocketPattern for the generator. RandomBytes in the stream tests is getting the same treatment, and the duplicated RoundUp8 elsewhere is moving to a shared definition.

The rename has to cover every use, or something still refers to a name that may now come from another file. The clock appears in the deadline of AcceptOne, in ReadSome, in the 60-second loop of the several-megabyte two-way transfer, in the timing of the connect test against a peer whose backlog is full, and in the 30-second loop of the pending overlapped send test. The generator is called in the bulk transfer test and in the three overlapped send tests, with start values 1 through 5. I have to keep those seeds the same so each test gets the same bytes as before. ReadSome, AcceptOne and the timeout constants stay as they are.

I also need to check whether any other helper in this anonymous namespace has a generic name that another source uses too, because the next collision would fail the same way. Anything else in the file that is named too generally still needs a look as part of this pass.

No test needs new assertions, because behaviour must not change. The connect test should still see the 400ms limit hit, with GetLastError equal to kWsaEtimedout and at least 390ms elapsed. The transfer tests should still check the received data against the generated buffers byte for byte. What pins this down is that the existing socket tests pass unchanged, and that the build which compiles this file together with the other tests succeeds.